The code says "film" in some places and "movie" in others for the same thing: the video file being examined. Local names, test helpers and comments should use "movie" throughout, matching MovieInfo and GlanceModel's movie_. Behaviour and exported file names stay the same.

In GlanceModel::Export::suggestedPath, the QFileInfo built from model.movie_->path() is held in a local called film. Everything around it talks about the movie: the member is movie_ and the engine type is MovieInfo. The path itself is the movie's complete base name, then the shown time with colons turned into dashes, then the comparison Mbit rate and the extension, placed in the movie's folder. Renaming the local to movie is only a rename. The early return when shown_ or movie_ is missing stays as it is, and the name format does not change.

The same rename runs through other code. The test support header becomes test_movies.h, and the engine's file wrapper becomes movie_file.h with a MovieFile type. Test fixtures and comments switch as well, for example kFilm becomes kMovie and the films temp folder becomes movies. String literals such as "film.mp4" and the written "film" content stay, because tests and fake tools probably compare against them. No new test is needed. The existing export and CLI tests must still pass with identical paths, and a build confirms that every include and type name was updated.